The renderer's Python binding keeps its own pair of process-wide globals to remember whether the engine is up and which thread started it. The video encoder binding has the same kind of per-process engine state but no thread rule at all, so the two modules drift apart. Also, calling the renderer's startup on a machine without a usable CUDA driver goes straight into engine setup instead of failing cleanly up front. Wanted: one consistent "only the starting thread may drive the engine" rule shared by the modules, and a clear early failure at startup when the CUDA driver is missing.

Today the renderer binding tracks its engine with two globals, gEngineUp and gOwnerThread. engine_startup sets both once the allocator and string cache exist. engine_shutdown clears gEngineUp at the very end. on_owner_thread lets a call through when the engine is down or the caller is the owner, and otherwise logs an error naming the operation. The QelRenderer destructor tears the engine down only when the object is the owner, the engine is up and the current thread is the owning one, so a collection on some other thread does not pull the allocator away.

The trouble is that this pairing is hand-rolled, and the encoder binding needs the same thing. It has its own gEngineUp, no owner thread, and no check on startup or shutdown. Copying the two globals into a second file invites the usual slip where one is set and the other is forgotten. The startup path also has a gap. It copies the params, releases the GIL and calls engine_startup, which creates the memory globals and the StringCache before it ever asks for the CUDA device. Without a driver, that probably leaves the module half up, or it fails somewhere far from the real cause.

I'll move the flag and the thread id into a shared py::OwnerThread. It has engaged, take(), release(), is_current(), and admits(tag, operation, noun), so each module passes its own tag and word for the log. on_owner_thread becomes a one-line wrapper over gOwner.admits. The destructor, the double-start guard and the shutdown guard read gOwner.engaged. I prefer this to keeping the logic local because the encoder can then take exactly the same rule. For the driver, I'll call py::require_cuda_driver("renderer") in the startup lambda. It goes after the owner-thread check and before the GIL is released and any global state is touched. A failure there then has nothing to undo, and it most likely surfaces as a Python-side error rather than a log line from inside the released section.

The semantics need care. admits must still pass every call while the engine is not engaged, or the first startup from a fresh thread would be refused. take() has to record the current thread at the point where gEngineUp used to become true. release() stays after memory_globals::shutdown, as the flag clear did. The destructor condition keeps all three parts: owner, engaged and is_current. A second startup while engaged still only logs and returns. A non-owning renderer's shutdown still stops after bridge.shutdown. The <thread> include is no longer needed here.

Alongside this, the encoder binding adopts the same helper with its own kTag. It gains the owner-thread check on startup and shutdown plus the driver check on startup. Its remaining methods probably want the same guard, and that still needs a look.

Tests should pin down several things. First, start on one thread, call from another, and check that the call is refused and logged. Next, shut down from the owner, then start from a different thread, and check that this is allowed. Then drop an owning renderer on a foreign thread and check the engine stays up. Finally, without a CUDA driver, check that startup reports the missing driver, leaves the module unstarted, and that a later startup is not blocked by stale state.